The interaction tests cannot exercise the output (print) area. Their factory registers only the model relation classes, so new documents there lack the print area and its parts. Tests need a way to build a fixture whose documents contain the output area like real documents.

Right now the InteractionTest fixture constructor registers only the model relation classes on the factory, then wires up the screen, controller and model. A new document holds the output area only when the render classes are registered. That is probably why nothing in this suite covers the print area. Meanwhile TField is learning to adopt the eight parts that stand before a print area when it is appended without them, and I want tests to reach that path and the new-document path. I will give the fixture constructor a defaulted bool, explicit for safety, that also calls registerRenderRelationClasses and pulls in the render classes header.

I keep it opt-in, with false as the default, rather than always registering. Existing tests would otherwise see an extra area and its parts in every new document, which would probably shift shape counts and selections they depend on. A derived fixture passes true. Tests should pin down that a new document then holds an area that already has its parts. They should also pin down that a loaded area with no parts of its own takes the eight preceding shapes, and gets an empty list when fewer than eight precede it.